At verbosity 2 or 4, the trace mixes the workflows' own lines with the snapshot service's internal chatter. This includes btrfs writer commands and answers, writer failures and refused writer folders, plus errno reports. A user asking for workflow tracing should get only the workflow lines. The service's lines should appear only at higher verbosities.

Today there are only two trace levels, TRACE_LEVEL_RESULT at 2 and TRACE_LEVEL_DETAIL at 4. The service side emits at those same levels. ReportErrno traces its errno line at DETAIL. The writer session traces each command, answer, start and dismissal at DETAIL, and writer failures and thaw timeouts at RESULT. FindWriters traces refused or unreadable folders at RESULT. So a workflow-level verbosity pulls in the service's lines. I considered reusing the existing levels and filtering by source, but the level number is the only selector Trace has. The simplest fix is two levels above the workflows' ones: SERVICE_RESULT at 5 and SERVICE_DETAIL at 6. The service's reports move to 5 and its steps move to 6.

Everything that set g_traceLevel to DETAIL to capture service lines now has to ask for SERVICE_DETAIL. Otherwise the lines are filtered out and those tests lose their point. That covers this errno test, whose console refuses writes, and the btrfs store test's pipe. The errno test should still pin that the result and errno stand when the console drops the line.